When the place index is built, each place that has no coordinates yet gets them by re-reading that PLAC's whole subtree from the rest of the record text. This happens even though the walk already passes over every one of those lines. On large trees with many place references, this second parse per place is wasted work. I want place coordinates picked up during the single pass the walk already makes. Results should stay the same: a place gets a latitude and longitude only when both are present and in range, and coordinates it already has are kept.

Today `Place` is reached for the first level-2 PLAC of a non-negated fact. It records the event against the place's slot in `out_.places`. If that slot has no latitude yet, it slices `record_text_` from the PLAC line onward, parses the node with `GedcomNode::First` and runs `ReadPlace` on it. It copies latitude and longitude only when both come back. That extra parse is the cost I want to remove. The LATI and LONG lines it looks at go through the same lambda in the walk immediately afterwards, and `Visit` is called on every line regardless.

My plan is to make the walk a small state machine. `Place` no longer reads anything. It notes the slot in `map_place_` when that place still lacks coordinates, and it clears `in_map_` and the pending `latitude_` and `longitude_`. Any line at level 2 or above (numerically at most 2) clears `map_place_` and `in_map_` before anything else runs, so the state never leaks into a sibling or the next fact. The PLAC line itself goes through that reset first and then sets the state again. A level-3 line under a tracked place sets `in_map_` only when its tag is MAP. A level-4 line inside that MAP goes to `Coordinate`. To avoid this, I could keep the old substring-and-parse approach but cache it. That would still do two passes over the same text.

`Coordinate` has to reproduce what `ReadPlace` accepted. Each value is parsed with `ReadCoordinate`. A latitude outside -90..90 or a longitude outside -180..180 is discarded. The place takes both values only once both are valid, and only if it still has no latitude. A second MAP, or a later place reference that repeats the same slot, therefore cannot overwrite coordinates that are already set. If a MAP has repeated LATI lines, the last one decides before LONG arrives, and an invalid one leaves no latitude. `ReadPlace` probably behaves differently there, and I need to check it.

Tests should cover several cases. A PLAC with MAP/LATI/LONG should give its place coordinates. Only LATI, or an out-of-range value, should leave the place without them. LATI/LONG under a level-3 tag that is not MAP should be ignored. A second PLAC on the same fact, or a negated fact, should contribute nothing. A place that already has coordinates from an earlier event should keep them.